The rows test has its own private helper that edits a table cell the way an operator does: F2 to open the editor, type over the old value, Return to commit. Other test files need the same cell editing, and copying the helper into each of them would let the copies drift apart. The editing should live with the shared test utilities, work for any table view rather than only this test's MainWindow, and hold up when an earlier dialog has left the window inactive. Then each call can just name the view it edits.

Today RowsTest has a private member that takes a MainWindow, focuses w.ui->tableView, and sets the current index on the test's model(w). It presses F2 and takes QApplication::focusWidget() as the editor. It selects all the text when that editor is a QSpinBox or a QLineEdit, types the text, and then waits with QTRY_VERIFY on a dataChanged spy, because the delegate commits on Return through a queued call. All of this is tied to MainWindow and to the test's own model() accessor, so no other test can reuse it.

I plan to move the helper into testutil.h as an inline function that takes a QTableView plus the row, column and text. It will get the model from view->model() instead of from the test's accessor. That makes it independent of MainWindow, and I can pass w.ui->tableView at each call site. I considered leaving a thin wrapper in RowsTest that forwards the MainWindow, but it would add nothing, and the calls read clearly enough naming the view. Moving the QSpinBox include and adding QTableView in testutil.h means this file no longer needs its QLineEdit and QSpinBox includes. QInputDialog and QStandardItemModel stay, since they are still used here.

There is one edge case I want the shared version to handle. A QInputDialog or message box that closes just before a cell edit can leave the window inactive. In that state setFocus does not take, and focusWidget() returns the wrong widget, so the editor check fails. The shared helper will therefore activate view->window() and wait on QTest::qWaitForWindowActive before focusing. It will also verify that the model is non-null before using it. Since QVERIFY only returns from the helper itself, a failure there still records a failing test. The caller simply keeps running after the return.

For tests, the existing cases in this file should pass unchanged through the shared helper. In one, a spin-box edit to 9 in row 2 produces the log "n2|true|9". In another, a line-edit edit in column 3 and a spin-box edit to 12 land in storedRows. These calls already exercise both the spin-box and the line-edit paths. A case that opens a dialog just before editing a cell would show that the activation step matters.